The harness that plays whole games against the program still draws the game's random numbers from the shared fakes' Mersenne twister. To get cheaper draws it relies on a 32-bit option in the fakes that nothing else uses. Reseeding that twister for every game is costly when a run plays many games. The harness needs a per-game random source that is nearly free to reseed and still replays a game exactly from its seed. A deal that draws too many numbers must still fail as a loop that does not end. The fakes' special-case option should go.

Right now `Mesa` turns on `falsos_.sorteosDe32Bits`, so the twister returns a 32-bit value scaled by 2^-32 instead of a 53-bit double. It sets `limiteSorteos` to `MaximoSorteos` and installs `alExcederSorteos` to fail with the endless-loop message. Each game then calls `falsos_.sembrarGenerador(s.juego)`. Reseeding a Mersenne twister rebuilds its whole state, so a run of many games pays that cost every time. `sembrarGenerador` also takes a `uint32_t`, so the game seed is probably narrowed. The 32-bit flag exists only for this harness, and it makes `Falsos::siguiente` branch for everyone else.

The file already has `Mezcla`, a mixer that advances a 64-bit state and returns 32 bits. I'll give the harness its own `Azar` implementation built on it. `siguiente` counts draws, fails with the same message once the count passes `MaximoSorteos`, and returns `Mezcla(estado) * 0x1p-32`. Seeding a game is then just storing `s.juego` in `estado`. The game reseeds from the clock at every deal and calls `sembrar`. That must not touch the state, or replay breaks, but it resets the draw count so the limit stays per deal, as the fakes' limit was. `repartoFijado` returns nothing, so deals stay random.

I could keep routing through `Falsos` and just swap its engine. But `Falsos` serves many tests that want the twister, and a harness-specific generator belongs in the harness. To wire it in, I'll copy `falsos_.puertos` into a const `puertos_` with `azar` pointed at the new object. Both `Juego` and `Grabadora` should use it, so recorded games draw from the same source. Member order matters here: `falsos_` and the new generator must come before `puertos_`, and `puertos_` before `grabadora_` and `juego_`, which the constructor's initializer and the in-class initializer of `juego_` depend on. The copy is taken before the constructor body installs `alMensaje` and the other hooks. That is probably fine only if the ports refer back to `falsos_` rather than holding copies of the callbacks, and I need to check that. After this, `sorteosDe32Bits` and its branch leave `Falsos`, and the comment there no longer mentions 32-bit draws.

Tests should pin down a few things. Two games with the same `s.juego` produce identical play. A different seed changes the deal. Reseeding at a deal leaves the sequence untouched but resets the counter. A deal that keeps drawing past `MaximoSorteos` fails with the endless-loop message, while long games spread over many deals do not. A recorded game, with `alGuardar` set, should match an unrecorded one from the same seed.